The table of sources of pollution (ИЗА) on the page should behave like a sheet whose rows are headed by their source numbers. Today the number takes up the first ordinary column, so every parameter column is offset by one. There is also no way to open a saved parameters file straight into the inventory as an undoable step. The printed inventory also shows an empty "Источники загрязнения…" heading with its rules when there are no sources at all. Users want to open parameters files, to see numbers as row headings, and to get no table printed when there are no sources.

Right now PollutionSourceViewColumns starts with the number, and kFirstParameterColumn, which is 1, marks where name, N and the η columns begin. ParameterField subtracts that offset, and tests build column indices from it. I want the number to act as a row heading instead, under the heading text "ИЗА", so the view columns start directly with the parameters. SourceCellTexts then returns the row's number first, empty for the posts of none, followed by the column texts. ParameterField reduces to comparing with kParameterColumns directly. The offset constant goes away instead of becoming 0. Keeping it at 0 would leave dead arithmetic and would suggest that columns could still precede the parameters. The test should look columns up by name ("name", "simultaneous", "cleaning_0143") so that it no longer depends on position.

For opening files I add Inventory::LoadParameters(bytes, name). It reads them through ReadPollutionSourceTexts from an istringstream and passes the result to SetParameters, labelled "открытие файла «name»", so the load becomes one history step. ReadPollutionSourceTexts now throws StationsError for a line without a number or for a repeated number, instead of quietly dropping the line, so a bad file leaves nothing changed. IsPollutionSourceFile lets the caller tell a parameters file from a posts file. The web layer needs to pass this through and to mark cell blocks with whether they lie in the table of sources. Its column and printed-table writers probably still need a check against the new row layout.

PrintedSources currently builds the heading and rules, then returns them with no rows when the table isn't wanted. I'll move the Wanted check before the heading and return an empty PrintedTable, so nothing prints. Tests should pin three things: an empty printout when there are no sources, the number coming first in SourceCellTexts, and a faulty file throwing while the parameters stay untouched.